The end of the window accessibility test, gridIsATableOfNamedCells, also drives Tab and Shift+Tab between the scroll bar and the grid. That is keyboard-focus behaviour, not accessibility. It belongs with the hex display's keyboard tests, so each suite checks one concern and a focus change fails in one place.

Right now gridIsATableOfNamedCells ends by giving Realsc the focus and pressing Tab. It checks that Text1(2) gains focus and that SelIndex() is 1080 + 85. Then it presses Backtab and expects focus back on Realsc with the selection unchanged. The test is about the grid as a table of named cells, so this focus round trip is out of place. The hex display tests already cover the same ground through the keyboardReachesTheGrid data rows: Tab from the scroll bar, Shift+Tab back to the bar, and so on.

One case in the window test is not yet covered there: Tab back to a byte that is still selected. I plan to add a "Tab Backtab Tab" row to keyboardReachesTheGrid. It uses a 4000-byte file and expects selection 160 with focus in the box. That pins down that the selection survives the round trip. Once that row exists, I can drop the trailing block here, and the accessibility checks above it stay as they are.